The sources are formatted inconsistently. Braces and short function bodies take different layouts from one file to the next, and trailing comments on neighbouring members are not aligned. Bring the whole tree into one consistent formatting style, with no change in behaviour, so that future diffs carry only real edits.

In this header, the private members of the ASF-style tag handler carry trailing comments that sit in three columns. keptExtensionObjects_ has the longest declaration and pushes its comment further right. keptObjects_, keptDescriptors_, keptLibraryRecords_, rating_ and extensionReserved_ are each aligned a little short of it, and not all in the same place. The fix is to realign every comment in the block to the single column set by the longest declaration, keptExtensionObjects_. Only whitespace moves. The declarations, types and comment text stay as they are.

The same formatting pass runs across the rest of the project. Function braces move onto the signature line. Short bodies of free functions are expanded. Template heads are joined to their declarations. Wrapped parameter lists are joined when they fit the line limit. Comment columns elsewhere are realigned too, and the trailing comments in the MP4 handler block are pulled in. Since nothing semantic changes, the existing tests and the fuzz targets should pass unchanged. The one check worth making is that a rebuild produces identical behaviour and that running the formatter again leaves the files untouched.